The dev server keeps each access token in its database exactly as it was sent, so a copied database file contains usable tokens. Tokens should be stored only in a derived form, while login, heartbeat and seven-day expiry, judged by the server's adjustable clock, keep working.

Today Store::saveToken writes the raw token into the tokens table, which uses the token as its key, and Store::token selects by that same raw string. I plan to hash the token with libsodium's crypto_generichash and store it as hex. Both the insert and the lookup have to go through the same helper, or nothing will ever match. I am not using a salted password hash here because lookup has to be a deterministic equality query on the key. Rows saved before this change hold raw tokens, so they will no longer match. On a dev server, probably logging in again is acceptable.

Tests should pin down two things. First, after a clean stop, the sqlite file and its -wal file contain neither the token nor the password bytes. Second, expiry still comes from the stored expires_at and is compared with the server clock. For that I shift the clock eight days forward, since tokens live seven, and pass the same offset on the call, probably so the request timestamp matches. I expect the expired message. Then I reset the offset to 0 and check that the same token works again, which shows the expiry check did not delete it.